Whether a button paints its picture depends on a separate "has bitmaps" flag that only `SetBitmaps` keeps up to date. That flag repeats what the per-state pictures already say, and it can fall out of step with them. A button should paint a state's picture whenever that state has one, with no second record to keep in sync.

Right now `SetBitmaps` clears `hasBitmaps_`, loads each non-zero id into `faces_[i].bitmap`, and sets the flag when a load succeeds. `paintEvent` then calls `DrawBitmap` only if `drawBitmap_`, `hasBitmaps_` and a non-null `f.bitmap` are all true. Inside `SetBitmaps` the flag is redundant. It is true exactly when some face got a picture, and the `useNormalForMissing` copy only spreads a normal picture that is already non-null. So the flag changes nothing there. It only matters when a face's picture gets set or cleared some other way, and then it is probably wrong. I drop the member and its updates and let the paint test rely on `f.bitmap.isNull()`, since the face is the real source of truth.

I also want to remove the `ButtonKind()` and `Hot()` accessors from the class. I still need to check that no caller uses them. Edge cases: ids of 0 leave a face empty, so nothing is drawn for that state. A failed load still returns false from `SetBitmaps` and leaves that face null. A test should check that a state with a picture paints it, that a state without one paints nothing, and that `useNormalForMissing` still fills the missing states from the normal picture.